The ParticleDialogs test photographs three dialogs: particle material, particle and emitter. Every picture is written under the same name, taken from the test alone. Each shot overwrites the one before it, so only the last dialog's image survives for review, and a failure message on an earlier dialog points at the wrong picture. Each dialog needs its own, distinguishable picture file.

Today Photograph takes only the dialog handle and names the PNG with TestPngName() with no arguments. That name probably depends only on the current test, so inside the loop over cases the material, particle and emitter shots all land on one file. The `<< shot.png` diagnostic on the Colours check then names a file that later shots overwrite. SCOPED_TRACE(c.id) tells me which case failed but does not tell the pictures apart.

I'll give Photograph an optional tag parameter that defaults to empty and pass it through to TestPngName. Other tests that photograph a single dialog keep calling it unchanged and should keep their current names. That assumes TestPngName treats an empty tag as no suffix, which I still need to confirm in its definition or extend. I'm adding a readable tag ("material", "particle", "emitter") to each entry in the cases table rather than using the numeric id, because a word is clearer in file names. A test should check that the three PNG paths differ and that each file exists after the loop.